In the main window, the customer search command and the customer grid's "设置列显示" column chooser do nothing today. The visit, order and complaint grid menus on the customer form also show their column-chooser entries greyed out. Users need to search customers and pick which grid columns are visible.

At present CustomerCommands::connect provides only the add, edit, delete and export handlers. So the "SearchCust" and "ShowField_Cust" command definitions exist but have nothing behind them. In TFrm_Custom::createMenus, a `pending` helper adds the three per-grid "设置列显示" actions and disables them, waiting for a column chooser window. That window now exists as ColumnChooser, so everything waiting on it can be wired up.

I'm registering two more handlers through frame.provide. "SearchCust" goes to TFrm_S_Cust::SearchCust with data, frame and parent. "ShowField_Cust" calls ColumnChooser::open(parent, "Custom"). In TFrm_Custom I'm replacing `pending` with a helper that connects each action to ColumnChooser::open with that grid's configuration: "Contact", "Schedule" and "bill". The complaint grid's save entry uses "Bill" with a capital B, which differs from "bill". I should check whether configuration names are compared case-sensitively.

The command text changes to "设置列显示" so it matches the grid menus, and the header comment should list the two new commands. A test should confirm that triggering each action opens the chooser on the right configuration and that the actions are no longer disabled.